The dashboard viewer window opens but does nothing: its window class only uses the default window procedure, so it paints a blank white area and ignores input. It should run real dashboard behaviour, so users get a working dashboard view instead of an empty pane.

The editor class table kEditorClasses registers each editor window class with a name, a window procedure and a background colour. Most rows, including DASHVIEWER, still point at plat::DefWindowProc, so a DASHVIEWER window gets only default handling: it is created with a white background and never draws gauges or reacts to anything specific. The fix is to give that row a dedicated procedure, DashViewerWndProc, which lives with the dashboard view code and is pulled in through a new views/dashboard.h include, the same way the grid editors come in through views/grid_editors.h.

I am swapping only the procedure in the existing row and keeping the class name and the 0xFFFFFF background, so whatever creates windows by the "DASHVIEWER" name keeps working without edits. The other rows are left as they are. DashViewerWndProc needs a signature matching the other procedures in the table and must fall back to default handling for messages it does not handle. A test should check that a DASHVIEWER window is routed to the new procedure and still creates and closes cleanly.